The Qt WebEngine browser's page is drawn through a QQuickWidget. Every frame is rendered on the GUI thread and copied back, so input can wait behind a frame. We want the page drawn in a Qt Quick window of its own, embedded in the browser's window, that renders straight to the screen. The tests that open games and popups, click and count windows have to keep working with that setup.

The popup and window-counting helpers in this test find a browser window by asking each top-level widget whether it has a QQuickWidget child. The popup test also gets a QQuickWidget from pageViewOf to click into. Once the browser window holds a QQuickView inside a window container, no QQuickWidget child exists. The helpers would find nothing, and the click target would be the wrong type. A QQuickView is a QWindow, not a QObject child of the widget, so findChild can't reach it. The shared test header gains pageViewIn, which walks QGuiApplication::allWindows() and keeps the QQuickView whose parent chain reaches the widget's windowHandle(). I use that here for both browserWindows and popupWindows instead of rolling my own lookup.

I'm assuming the container is made native so the view's window really is parented under the host's handle. If a widget has no handle yet, pageViewIn returns null and that widget isn't counted, which is right. QTest::mouseClick has a QWindow overload, so clicking at kNewWindowButton on the view still works. The test should still see popupWindows grow by one per click, up to kMaxOpenPopups, and the QQuickWidget include can go.